The combo box's open list ignores the screen. Near the bottom of the monitor, or when many rows are allowed, it runs past the work area, so rows end up off-screen or under the taskbar. The list should stay inside the work area of the box's monitor. It should open below the box, or above it when more rows fit there, and show only as many whole rows as fit.

As far as I can tell, the list is probably sized from DropDownCount and the item count, always placed just under the box, with nothing bounding it to the monitor. I'll find the monitor nearest the box's screen position and count the whole rows that fit in its work area below and above the box, allowing one frame pixel on each side. If every wanted row fits below, or below holds at least as many as above, the list goes below. Otherwise it goes above, with a negative Top. At least one row always shows. If GetMonitorInfo fails, the list falls back to the plain below-box rect. The room is computed in long long and clamped so huge values can't overflow.

Fewer rows than items means the list must scroll. It needs a top index kept valid when items change and set on opening so the chosen item is in view. The test should vary the work-area bottom and form position. It should check which side is used, that the list stays between 0 and the work bottom, that height equals rows times ItemHeight plus 2, and that all rows show only when they fit.